Several indicators that track both the lowest low and the highest high over a trailing window each define their own copy of the same two-sided state (a MIN state plus a MAX state, saved as min_state and max_state). Each copy also has its own warm-up and seeding helpers, and each includes the MIN and MAX indicator headers. I want them all on one shared range state from the window-extremum kernel, so the logic lives in one place. Existing saved states must still load.

Today this header's State bundles a min::State and a max::State, saved as the JSON fields "min_state" and "max_state". It has two helpers. init_state gives the oscillator its warm-up: the extremes of bars 0 to period - 1, with ages counted from bar period - 1. seed gives AROON its start: the first bar's values, both of age `period`, so the first step rescans both whole windows. To get those types, the header includes indicators/max/max.hpp and indicators/min/min.hpp, so one indicator depends on two others. The sibling indicators carry near-identical structs, and the AROON source has its own side_step that repeats the keep-or-rescan step.

I plan to make State an alias of the kernel's Range, with Range::first covering the oscillator warm-up and Range::seed covering AROON's start. I could keep a thin wrapper struct per indicator, but that keeps the duplication I want to remove. TrackState also needs working memory for the searches. I'll add a candidates member and keep it out of json_fields, because it is scratch space that should not be saved. The two MIN/MAX includes go away. I need to check that the kernel header is already included here.

The risky part is the seed age. AROON seeds with age `period`, while another indicator seeds with trails at p - 1. So Range::seed probably takes the age from the caller, and I have to confirm that. Tests should check the warm-up extremes and ages against the current results, and check that the first AROON step searches both full windows. They should also check a JSON round trip that leaves out candidates, and that states saved in the old min_state/max_state form still load.